Some callers of this class speak of "relation text" and "combined history" rather than narrative text and history pairs. Today they have to know the older names to get these results. They should be able to ask by their own terms and get exactly the same output.

The class already has GetNarrativeText(start, bSkipDurations), which builds the narrative string from a start offset and can skip durations. It also has SplitHistoryPairs(out), which fills a vector with newly allocated arrays; the caller owns those arrays but not the properties in them. Callers that think in terms of relations and combined history probably need the same behaviour under the names they use. I add two thin inline forwarders, GetRelationText and SplitCombinedHistory, rather than renaming the originals. A rename would break existing callers, and copying the logic would let the two paths drift apart.

Because the new methods only forward, the ownership rule stated for SplitHistoryPairs carries over unchanged. Both forwarders are const, like the originals. Call sites elsewhere that are meant to use the new names still need a look. A test should check that each new method gives output identical to its original for the same object and arguments, with bSkipDurations both true and false and a non-zero start. For the split, it should compare the number of arrays and their contents.